Evaluating a one-dimensional trajectory one point at a time is slow on long knot vectors when the points jump around instead of moving steadily. Each call remembers only the last point's knot span, so every jump falls back to a full span search. Scattered single-point evaluation (peval, dpeval and the fast trusted path) should stay fast on long curves, and results must remain correct whenever the knots change.

Right now Trajectory1dRecord keeps an int32 span_hint, initialised to -1, and passes its address to the evaluation module's value and derivatives. The kernel tries that span first and writes back the span it finds. This works for points that move steadily along the curve. When points land elsewhere, every call searches the whole knot vector. The evaluation module is taking a PointMemory in place of the int* hint. PointMemory holds the span, a miss count, and a span index the curve module builds lazily and frees through its own release pointer. So the record has to own a PointMemory instead of the bare int. Building the index inside the record would tie this header to the kernel's SpanIndex. Letting the other module own it behind an opaque pointer keeps the record's layout simple.

The index is built against a particular knot pointer, n and p. The curve side drops a stale index when those differ, but if the knots are rewritten in place the pointer stays the same. So knots_changed() must call points.drop() as well as clearing knots_checked. release_buffers() must also drop, so the index never outlives the buffers. The destructor already calls release_buffers(), which covers freeing the record. The callers in the trajectory file just pass &rec->points. Tests should cover these cases:
- scattered points on a long knot vector give the same values as before;
- evaluation after an in-place knot edit and after replacing the buffers gives correct results;
- destroying the record frees the index without leaks.